The clock can ring alarms, but a ringing alarm can only be dismissed. There is no way to snooze it and have it ring again a little later. The clock also has no hourly chime. Users want both features.

A snoozed alarm should ring again after a configurable snooze length. The snooze should still hold if the program is closed and restarted in the meantime. It should end if the alarm has since been changed or removed.

An optional chime should sound on the hour. It should stay silent during chosen quiet hours and never sound over an alarm ringing in that minute.

Today the model's tick, checkAlarms, asks the schedule which enabled alarms are due at `now`. It emits alarmRang for each one, switches off the ring-once alarms, and updates the next alarm when the minute changes. Once a rung alarm's signal goes out, the model keeps nothing about it. So the model has nothing to snooze, and no part of the tick looks at the hour boundary for a chime.

For snoozing, the model needs to keep the alarms that rang with a message and are waiting for an answer. I'll keep a waiting_ list of Alarm copies, filled in checkAlarms when alarm->showsMessage is set. The UI then answers with snoozeWaitingAlarms(now) or closeWaitingAlarms(). A snooze records a due time in UTC milliseconds, computed from now plus snoozeLength().milliseconds(). It's stored with the snooze length in a snooze_options::Options kept in the options file, so it survives a restart.

Each tick then rings the snoozes that are due, which is ringSnoozes. I'd rather do this than put snoozes into the alarm table as temporary alarms: that would dirty the user's alarm file and the list window. After a restart, a snooze whose time passed while the program was down should ring only within the window the schedule already catches up. Older ones end. When saveAlarms runs, or the alarm file changes elsewhere, snoozes whose alarm identity no longer matches are dropped and the snoozes are saved again. snoozedUntil lets the list show when an alarm rings next, and nextSnoozeDue probably lets the timer wake in time.

The chime is simpler. It lives in options as a Chime with an on switch and quiet hours, exposed through chime()/setChime, and changes emit chimeChanged. In checkAlarms I emit hourChimed when all of these hold: a new minute with minute zero, an earlier tick exists, no alarm was due, no snooze rang, and chime_.soundsAt(now.hour). Requiring an earlier tick matters. A clock started at 8:00:30 did not see the hour arrive and must not chime. Checking for a new minute keeps the chime to once per hour.

Option writes for the chime and snoozes share the failure reporting that saveAlarms uses. I'll fold that into a reportOptions helper. load() must also read snooze and chime state inside the same options read. Outside this header, Dialogs gains an Options window opened from Settings for the chime and snooze length.

The tests should pin down the restart behaviour. A snooze taken at 7:30:20.500 does not ring a millisecond before it is due, and rings on the millisecond. It also rings on a start 7:45:20.500 but not 7:45:20.501. An alarm edited in the file ends its snooze, both in memory and after a reread. For the chime, a day of minute ticks should show it sounding only at each hour's first tick, silent in its quiet hours and silent in any minute an alarm rings.